In the insight chart's figures panel, long labels wrap onto a second line inside their fixed-height row. They then overflow or look cramped beside the values. The label column also takes too much of the panel, which leaves little room for the values. The figures area itself is narrow because the bar chart takes half of the lower region. Each label should stay on a single line and shrink to fit where needed. The figures panel should get a little more width, so labels and values both read cleanly.

Right now `layoutFor` splits the lower region evenly: `layout.bars` takes half its width, and `layout.figures` gets the rest after a double gap. In `paintFigures`, every label is drawn with `fontOf(12)` into a rectangle one `FigureLineHeight` tall, using `Qt::TextWordWrap`. When a label is wider than `valueLeft - layout.figures.left() - 6`, the text wraps. Two lines in a row sized for one either spill outside it or crowd against the rows next to it. `valueLeft` limits the label column to the widest label plus 12, capped at 0.6 of the figures width. That cap lets long labels squeeze the values, which already go through `fittedFont` to shrink into whatever width remains.

I will treat labels the same way as values. I compute the label width once, pick the font with `fittedFont` for that width, and drop the word-wrap flag so each label stays on one line. I prefer this to a taller row or dynamic row heights, because those would change the spacing `FigureLineHeight` gives the whole panel and the hit areas that probably depend on it, such as the longest-entry link. Shrinking the labels lets them fit in less room, so I lower the label column cap from 0.6 to 0.5 of the figures width. Values then keep at least half the panel. I also narrow the bars to 0.46 of the lower width so the figures panel grows overall.

Edge case: a very long label may become quite small. That is acceptable because `fittedFont` presumably has a lower bound, which I still need to confirm. Anything that computes label or value positions separately, like click detection for the longest-entry line, probably uses `valueLeft` and should follow the change automatically. A test should check that a long label in a narrow chart produces a font whose rendered width fits inside the label rectangle. It should also check that the value region keeps at least half the figures width.